The 2D optimiser's simulator judges triangles by 4·sqrt(3)·area divided by the sum of squared edge lengths. That measure only approximates the smallest angle, so edge swaps chosen by it are not the max-min angle flips of a Delaunay triangulation. The optimiser can leave flagged regions short of the best smallest angle their vertices allow. The optimiser should rank triangles by their actual smallest angle, scaled so an equilateral triangle scores 1. Right triangles should not be flagged. The cheap quality measure must stay available, because the decimator's quality floor is expressed in it.

Right now `metric` in `TriangulatedSurfaceOptimizerImprovementSimulator<2>` returns `triangle_quality`. That value is 4·sqrt(3)·area over the sum of squared edge lengths, clamped to 1. It behaves like the smallest angle only roughly, about sqrt(3) times the angle for needles. Swaps that maximise it are therefore not exactly max-min angle flips, and that is why the optimiser can stall before the Delaunay configuration. I'll add a separate function that returns the smallest angle divided by 60 degrees and make `metric` use it. `triangle_quality` stays as it is, because the decimator's floor is in that measure. Changing `triangle_quality` itself would silently shift the decimator.

The smallest angle lies opposite the shortest edge. I compute twice the signed area first, and anything not strictly positive returns 0, which covers flat, inverted and collapsed triangles, and NaN too. Then I find the shortest squared edge, take the apex opposite it, and get the angle as atan2(twice_area, dot) of the two edge vectors from the apex. That form stays well conditioned for small angles, unlike acos. I scale by 3/π and clamp to 1. On equal edges the first shortest wins, which doesn't matter because the angles at those apexes are equal.

The header comment and `quality_threshold()` need updating. The threshold becomes 0.75, meaning 45 degrees, and right isosceles triangles sit exactly on it and are not flagged. Tests should pin down the equilateral at 1, the right isosceles at 0.75 for the metric while `triangle_quality` stays sqrt(3)/2, and flat or inverted triangles at 0. The jittered-grid helper probably needs a way to force diagonals so bad configurations can be built on purpose.